The check that, after a --timecode rewrite, every timecode place the --show survey finds starts at the new value (and that per-frame places run to the last frame) covers only one clip, in one mode, inside the --show test. The other clips and rewrite modes are never checked place by place, only for overall agreement. That check should run for every clip in every mode, against each clip's own frame count. The --show test should go back to its actual job: reading without writing. Placing all test clips should also take less ceremony.

Today EveryPlaceOfEveryClipStartsThereInEveryMode rewrites every clip in each of kModes to 01:00:00:00. It checks a few known places directly: the "d:0" stream timecode and the camera XML start in the sidecar. Then it asks surveyTimecodes for the result and asserts only that the survey parses and that agree() is true. The stricter, place-by-place look lives in the Show test. After rewriting one clip in the default mode, it asserts five places, each first value reading 01:00:00;00 or 01:00:00:00, and any place with two or more values ending at 01:00:00:29 with exactly 30 values. So the per-place guarantee is pinned for a single clip of a single length, and agreement alone can hide a place that was left untouched or only partly rewritten.

I want that loop in the every-clip test, inside the per-clip body right after the survey is read. Each place's first value must be the new start in either drop-frame or non-drop spelling. Each place with two or more values must have exactly as many as the clip has frames. I tie the count to the clip's frame count, which is probably a member of TestClip (clip.frames needs a look), rather than to the hard-coded 30. Clips differ in length, and one constant would be wrong for most of them. I drop the last-value string check, because its text depends on frame rate and length, and the count already says the run reaches the last frame. I also drop the fixed count of five places, because the number of places probably varies by clip and mode. The loop adds nothing once survey->places is empty, but agree() still guards that.

A place with a single value, such as a header start or the XML, passes on its first value alone. The "< 2" bound is what separates those from per-frame places. The replace mode and the mode writing into 已修改时间码 both go through the same survey, so this now covers every mode, including the copy one that the second-run part skips.

With that moved, the Show test no longer rewrites anything. I take out the rewrite and survey block and update its header comment so it no longer promises "then the new one". The test name still says BeforeAndAfter. I leave that for now, but it is slightly stale. The test still needs a --show over the whole folder, which the removed block ran. So before the non-clip and held-clip cases I restore the 0644 modes and run --show on dir.path(), expecting status 0, and fold that into the comment.

Two tests call placeClips with allClips(). Rather than keep that helper, I give placeClips a defaulted names parameter taken by value. When it is empty it fills in every kClips name, and allClips goes away. Calls that name specific clips are unchanged. The catch is that an explicitly empty list now means all clips. I should check that no caller relies on passing an empty list to place nothing.

The test should pin down that for every clip and every mode, every surveyed place starts at the new timecode and every per-frame place spans the whole clip. If any place fails, the stream message carries place.name so it is clear which one. Agreement stays as a final check.